Several test files carry their own copy of a "wait until a condition holds or time runs out" helper. The copies differ in polling interval and in how they process events. The tests should share one waiting helper with a single, predictable behaviour, so fixes and timing tweaks happen in one place.

Today two test files each define a local waitFor that loops on QTest::qWait(50) while the condition is false and the clock is under timeoutMs, then returns the condition once more. JobTestSupport's waitUntil does its own thing: it calls processEvents with a 5 ms budget, sleeps 5 ms, and returns the condition again after the timeout. The modal helpers have a similar split: WindowDriver duplicates the timer-polling loop that ModalHelper already has. I want one waitFor in the shared test support, declared in TestMain.h next to fileBytes and infoLogText. It polls with QTest::qWait(5). It returns true as soon as the condition holds, and re-checks the condition once at timeout so a late success still counts.

The shape follows waitUntil's early-return loop, and the interval drops to 5 ms. That matches the finer cadence, and QTest::qWait already processes events, so there is no separate sleep. I take the condition as a const reference to std::function. That needs <functional> in the header and <QElapsedTimer> here. The old copies become using-declarations, and waitUntil forwards to the shared helper. A test should pin that waitFor returns true for a condition that becomes true before the timeout, and false for one that never does.